The compliance view's code still uses old-style class and member names. They have a T or TCP prefix and button-prefixed handlers: TCPPlacards, TMarkings, TCPMessages, TAllowedPlacards, btnPrevious_, btnNext_, btnAllowed_, btnAllowedPlacardsClick. These names say nothing about what the things do, and they clash with the descriptive naming used elsewhere in the project. The classes, the dialog, the button members and the slot should be renamed after their roles: painters of placards, markings and message tiles, and an allowed-placards dialog. Behaviour must not change. The aim is code that reads clearly to whoever maintains it next.

In this file the placard picture class is TCPPlacards. Its members are setPlacards, setFontAdjust, pictureWithNumber, load, draw, placardAt, hoverText and pictureOf. They trim the list to kMaxPlacardsShown, mark reload_ when the font adjustment changes, and reload lazily before drawing. None of that logic needs touching. The class's job is to paint an option's placards, so PlacardPainter is the honest name. Every out-of-line definition here has to switch its qualifier, and the header's class declaration and leading comment have to switch with it. Nothing inside the bodies moves.

I'm renaming the siblings at the same time. TMarkings becomes MarkingPainter and TCPMessages becomes MessageTilePainter, which keeps the three painters consistent. TAllowedPlacards becomes AllowedPlacardsDialog. The button members btnPrevious_, btnNext_ and btnAllowed_ become previousButton_, nextButton_ and allowedButton_. The slot btnAllowedPlacardsClick becomes showAllowedPlacards, naming what it does rather than which widget fires it. The public accessors previousButton(), nextButton() and allowedButton() already carry the new names, so callers that use them are unaffected. The accessors placards(), markings() and messages() now return the renamed types, so tests that hold those references by type need updating. The legality icon code builds a TCPPlacards and silences its onError, and it needs the new type too.

I'm not adding typedef aliases for the old names. That would keep the confusing vocabulary alive and invite mixed usage. A clean rename that the compiler enforces catches every stale reference. I still need to look through the tests and any remaining sources for the old identifiers, including the Q_OBJECT dialog, because moc output follows the class name. Since behaviour is unchanged, the existing tests for placard drawing, hover text, the navigator buttons and the allowed-placards dialog should pass unaltered once their type names are updated. That is what should pin this down.